When a lane in the lane-link main window cannot be reached, the operator is not clearly told. It should appear as an error line in the progress list, starting with the lane number (for example "Lane 3: …"), and as text in the status bar. When the operator confirms Starten while no lane has a link, the window should say so in the status bar: "Geen baan in gebruik: er is niets verstuurd." The Extra menu should not show the other installation's name "Haering". The two link actions should read "Schijf koppelingen" and "Detail koppelingen".

Two things probably go wrong in the main form today. A lane that never answers seems to be handled quietly. A confirmed start command for no lane in use also seems to do nothing visible. The operator cannot tell a dead lane or an empty send from a normal run. I still need to look at how lane errors reach the progress list and the status bar, and check that the status label exists under the object name StatusText so a test can find it. I also need to look at what the Starten handler does when no lane has a link.

The menu captions under miExtraMenu probably still carry "Haering". I will give actHaeringTargetLinks and actHaeringDetailLinks neutral Dutch texts and keep the object names so existing lookups keep working. Every action in that menu must be free of the name, not just these two.

For the test, I set lanes 1, 2 and 3 through the fixture. I expect lane 3 to be the one nobody answers, but I need to confirm that in the fixture. The connection failure arrives asynchronously, so the test waits until at least one progress row carries the error kind. That kind is 3, stored in Qt::UserRole of column 0, with the text in column 3. The first such row must start with "Lane 3: ", and the status bar must not be empty at that point. The test then sets Answer to mrYes, clicks btnMatchStarten with UserClick from the user-input support header, and checks the exact status text.

One risk is that a later lane error could overwrite the status bar after the click. The start message has to be the last thing written there, or the test will be flaky. The test needs the QLabel and QMenu includes and the user-input header.